Sorting the list by a text column uses raw character order. Capitalised words come before lowercase ones, and accented words such as "ärger" or "Öl" end up at the far end. Users expect the order of their language. Also, when the list is refilled in its own order, the header keeps showing the old sort arrow, so the next click on that column sorts descending. It should start ascending, because the visible order no longer matches the arrow.

When the list sorts by a text column, it probably compares the strings with plain QString ordering. That puts "Zulu" before "apple" and pushes umlauted words past "z". I want a locale-aware comparison instead, probably through a collator or localeAwareCompare, so the list's own order reads as apple, ärger, Ofen, Öl, Zulu. I add that case to the existing sort data rows next to "already sorted" and give it the expected index order. One caveat: collation depends on the locale. Some languages place ä and ö after z, so I still need to check which locale the tests run under, and possibly pin it, so this row is stable.

The second problem is in setSortedRows. When rows arrive already in their own order, for example setSortedRows(rows, 2, false), the header's sort indicator survives from the earlier header click. A later click on that section then toggles to descending. The refill should hide the indicator, so the next clickHeader(0) sorts ascending and sets sortIndicatorOrder to Qt::AscendingOrder. I extend the existing header-click test to do exactly this after a click, and check the column contents as well as the arrow.